After a search that produces a very long report (hundreds of thousands or millions of lines), the first caret move in the report stalls, for seconds on the longest ones. Such reports should stay responsive, keeping the same text. Shorter reports should still be word-wrapped as before.

Today runSearch saves the report's wrap mode and horizontal scroll bar setting. It turns wrapping and the bar off while the report grows, then restores the saved values at the end. Wrapping comes back however long the report is. Scintilla then wraps every line at the first caret move past them, at roughly 1.5 microseconds a line. Past about 150,000 lines the user waits over a fifth of a second for a key, and much longer for millions of lines. Wrapping lazily or per visible region isn't available to me here. So I decide after the run: if SCI_GETLINECOUNT is at most a limit, set SC_WRAP_WORD, otherwise SC_WRAP_NONE. In both cases the horizontal bar goes on, since an unwrapped report needs it.

This drops the saved-and-restored values. The mode becomes a fixed choice per report, so the result no longer depends on whatever wrap mode the report had before. A long report doesn't leave a short one after it unwrapped. I keep the limit in a member, m_wrapLimit, defaulting to 150,000, with a setter so a test can lower it. The test should check three things. A modest report wraps. With the limit just below its line count, the same search leaves it unwrapped with the bar on, and its text is identical. A later short report wraps again.